A backup that the program starts cannot be stopped once it is under way. It runs to the end, or until it fails, even when the user wants it to stop. The program's run should be stoppable by whoever starts it, and a stop should reach the backup itself.

Today RunProgramBackup reads the folder's settings and backup values, then hands RunBackup a set of options: whether verify is "1", the progress callback and the login timeout. MakeBackupRunner's lambda calls RunProgramBackup with the name-taken check, kLoginTimeoutSeconds and progress. Nothing along this path carries a way to ask the run to stop, so a caller can only wait. RunBackup's options probably already accept a RunCancel pointer, or will need one, and the server-facing code has to check it. That part still needs a look.

I will thread a RunCancel pointer through as a parameter. The runner owns it as a shared_ptr, captured in the lambda, and passes it down with cancel.get(). The shared_ptr defaults to empty, so existing callers keep working and receive a null pointer. That means every user of the pointer must treat null as "never cancelled." A test should pin down two things: a null cancel still runs a backup to the end, and a cancel that is set stops the run with a result that is not ok.